The three token validators for product codes, parameter IDs and extra keys each repeat the same logic. Each rejects empty text and text over a length limit, then scans every byte against an allowed set. Only the limit and the allowed set differ. The copies make it hard to see the real differences between the rules, and they can drift apart when one is edited. I want one shared definition of "a token", with each validator stating only its limit and character rule. Accepted and rejected inputs must not change.

Today `isValidProduct`, `isValidParamId` and `isValidExtraKey` each do the same thing. Each returns false when the input is empty or longer than its constant (`kMaxProductLength`, `kMaxParamIdLength`, `kMaxExtraKeyLength`). Each then loops over the characters and returns false at the first one outside its set. The sets are: alphanumerics plus `_` and `-` for products; the printable range `'!'` through `'~'` for param IDs; alphanumerics plus `.`, `_` and `-` for extra keys. The duplication is the only problem. Behaviour is correct as it stands.

I'll add a small template helper in the file's anonymous namespace. It takes the text, the maximum length, and a predicate, and it does the empty check, the length check and the loop once. Each validator then becomes a single call with a lambda. A template parameter for the predicate fits better than `std::function`: the lambdas are captureless, the call can inline, and the validators stay `noexcept` with no allocation. A table of allowed characters per kind is the other obvious route, but it would hide the simple range test for param IDs.

The conditions need care. Each lambda must be the exact positive form of the old rejection test. For example, `!isAsciiAlphanumeric(c) && c != '_' && c != '-'` becomes `isAsciiAlphanumeric(c) || c == '_' || c == '-'`. `c < '!' || c > '~'` becomes `c >= '!' && c <= '~'`. The length check stays `size() > maxLength`, so a token of exactly the maximum length is still accepted. Tests should cover, for each validator, the empty string, length at the maximum and one over, each allowed punctuation character, and a character just outside the set. That means space and DEL for param IDs, and `.` rejected for products but accepted for extra keys.